Blurring an alpha mask always allocates a second full-size mask and copies into it, even when the radius is below half a pixel or the mask is too small to blur. For large masks this doubles the memory needed. Blurring should work on the mask itself, and every caller should be updated to match.

Today LxAlpha::Blur is const and takes an output mask. It callocs a new buffer of w*h bytes, runs BoxPass from buf into that buffer and then a second BoxPass on the new buffer in place, and hands the buffer to out. When the rounded radius b is below 1, or w <= 2b or h <= 2b, it still allocates and memcpys. BoxPass already runs with the same pointer as source and destination, so I can drop the new buffer. I plan to run the first pass on buf in place too, and return true early with the mask untouched in the trivial cases. The catch is the border: with a fresh calloc'd target the border of b stayed zero. Now it would still hold source data, and the second pass reads it. So between the passes I need to clear b rows at the top and bottom and b columns on each side.

BoxPass may allocate internally, for example with a vector, so I will catch std::bad_alloc and return false. The mask may then be half-blurred, and the header comment needs to say it is unusable. Callers in the glow, shadow, emboss and soft-effect code, plus PaintCache, currently use a separate blurred mask and need rewriting. PaintCache should Free the mask when the blur fails. BlurredCoverage has to move m into out. In the tests I will keep comparing against the two-plain-box reference. I will also check that the border is cleared, that a radius of 0.4 leaves the mask unchanged, and that a 4×30 mask with b=2 stays unblurred. The benchmark must refill the disc before each iteration, with timing paused while it does.